ovlo-render is too trusting in several ways. A truncated, corrupt or lying WAV, FLAC or Ogg file can pass without the failure being reported. Malformed numbers in options such as "1-2", ".", "e5", "nan" or "0x10" should be rejected but are not reliably. When a render or the write fails part way, the existing OUT file can already be lost, and IN and OUT cannot safely be the same file. A bypassed render should give back the input sample for sample. Each of these should fail with status 1 and a clear message, or keep the user's files intact.

Today runTool starts the binary with juce::ChildProcess, reads all of its output, waits up to 60 seconds and returns the exit code. Nothing kills a child that hangs, and a process still running when the wait ends reports an exit code that means nothing. The new tests feed the tool deliberately broken input, and a decoder that loops on garbage is a real risk. So I want every run in a process group of its own, killed if it outlives the call. The run should write its output to a temporary log file instead of a pipe, and when it did not exit normally the result should say how it ended. The project's own test ChildProcess helper does this. I report exit code -1 when the child did not exit and append the helper's description of the ending to the output.

For write failures I need the disk to fill up on demand. An optional file size limit does that: runTool then runs /bin/sh -c "ulimit -f N && exec "$0" "$@"" with the binary as $0, so the limit is set in the shell and inherited through exec with no extra process in between. The unit is 512-byte blocks, so 40 gives about 20 KB, well below a full render. Going over the limit normally raises SIGXFSZ, so the tool probably has to ignore that signal and treat the failed write as an error. Otherwise it dies by signal and the test sees -1 rather than status 1.

The damaged-file cases are built in memory from a tone encoded with the JUCE writers. For WAV I take the first 444 bytes and set the data chunk size to 0xfffffff0. I also cut the file in half, zero the channel count, and zero the sample rate, finding the chunks by their ids. For FLAC I cut it, scramble 64 bytes in the middle, and set the 36-bit sample count to its maximum. That count starts in the low half of byte 21, whose high half belongs to the sample size, which is why the first byte written is 0xff. For Ogg I cut it, scramble it, and scramble the 4000 bytes after the "OggS" capture pattern. Each case must exit with 1, name "cannot read" plus the path and a specific reason, and leave no OUT behind. The intact files must still render all 48000 samples, so the checks cannot become so strict that good files fail.

The number test lists the malformed values per option and expects status 1 with output starting with "ovlo-render: ". The list includes an overflowing "4294967297" and a leading space for --block-size, and a fractional value for the integer oversamplingFactor parameter. It also checks that "5e1", "+120.5" and "0256" are still accepted, so strictness does not throw out valid notation.

For output safety I fill OUT with a known text first. Then a render of a cut input, a write limited by the file size cap, and an in-place render under the same cap must all leave OUT or IN unchanged, with no stray temporary file in the folder. I compare the folder listing exactly for that. A folder as OUT must be refused with "is a folder" and left in place. A successful in-place render must keep the file's length, actually hold the processed signal, and keep mode 0640. The replacement can therefore not drop the original permissions.

Bypass now delays the input by the reported latency, as the processor tests show. The tool removes that latency, so a bypassed render at off, 2x, 8x and 16x should equal the input exactly, with the same length and a largest difference of zero.